The randomized view-model test never sets every item size at once, so a change of the whole size list, including a new item count, goes unchecked against the reference model. The fuzz run should also exercise setting all sizes in one call, because that path can diverge from per-item edits.

RunViewModel drives a CSimpleDiscreteItemViewModel and a reference in lockstep with random operations. Each step ends by asserting that log.lines matches ref.log and that ExpectSame holds. The existing branches change single sizes or clear the own sizes, but none replaces the whole size vector through SetItemSizes. That call also sets the item count, so count handling and the default-versus-own size bookkeeping go untested in that path.

I am adding a branch on op 9 that runs only when sized is available, and only one time in four, so the other ops keep their share of steps. It builds a vector of random length below 40. Each entry is ref.def half the time and otherwise a random value below 30. The reference gets its own map rebuilt, holding only entries that differ from the default, and its count set to the vector length. A zero length is covered as well, which checks the empty case. A random value can also equal ref.def and then counts as default. ref.Changed() records the change notification, so the log comparison checks that a single change is raised.